With high quality on, a layer pitched up reads its data through a band-limiting kernel that widens with the step. Pitched up an octave or more, that kernel gets long, so each output frame costs more the higher the pitch. That makes high-pitched, high-quality layers expensive to render. I want reads pitched up an octave or more to stay band-limited, with nothing above half the output rate left audible, at a cost that does not keep growing with the pitch. Every rendering path (parallel, cut, reversed, mono) must still produce the same output.

Today `oversampledSource` gives the band-limited read one of two sources. At a step of at most 1, with the data oversampled, it returns the twice-oversampled copies, which the short kernel reads. At any other step it returns nothing, so `readBandLimited` reads the channels themselves, and `bandLimitedReader.setStep(step)` widens the kernel to match the step. That widening is what band-limits the read, and it is also the cost: each frame sums over a kernel that grows with the step, up to whatever `maxWidening` allows. Going up an octave roughly doubles the work compared with a step of 1, and going up further costs more again.

My plan is to band-limit the data in advance. In `submitBuffers`, off the audio thread, I build copies an octave, two and three octaves down with `BandLimitedReader::octaveDown`. Each copy holds the data band-limited the way a read at step 2^octave would be, stored at 1/2^octave of the rate and padded by `octavePad` frames at each end. A read at step s then uses the copy for `octaveFor(s)` and reads it at s / 2^octave, with the step first clamped to `maxWidening`. That reader step is roughly between 1 and 2, so the kernel only has to cover what the step has beyond its octave. I could instead keep widening the kernel on the channels, but that is the cost I am removing. Building the copies on demand on the audio thread would mean allocating there. Storing them with the oversampled copies fits the existing hand-in: they travel as pending buffers, and `beginRender` swaps them alongside the other buffers under the same `handIn` state. The cost is memory, a little under the data's own size, and extra submit time, which the header comment now puts at about 15 ms per second of data.

I will replace `oversampledSource` with `bandLimitedSource`. It returns either the oversampled pointers, or the octave pointers with `octaveScale` and the `readerStep` to use, and the reader step is always filled in. Because the kernel width now depends on the chosen source, both `renderRunWith` and `readRunWith` have to compute the source before calling `setStep`, and pass `source.readerStep` rather than `step`. In `readBandLimited`, a position in the data maps to `at(size) * octaveScale + octavePad` in the copy. The mono, equal-length stereo (`readPair`) and unequal-length stereo cases stay separate as they are now, and the reversed mirroring still happens inside `at`.

Some edge cases. The copies are built only when the oversampled copies exist, and `octaveDown` itself returns an empty copy for data too long. Since `bandLimitedSource` returns early when the oversampled left channel is empty, too-long data falls back to the channels at the full step, as it does now. Steps between 1 and just under 2 give octave 0 and keep reading the channels with the widened kernel. `octaveFor` moves up an octave at 0.99 times the next power of two, so a step just below 2 already takes the first copy and reads it just under 1. Steps past eight times are limited by the three copies and by clamping to `maxWidening`. The header needs the `Octaves` array type and the four members, and the `octavePad` static_assert should tie the pad to the kernel's half width.

For tests, I will extend `EveryRenderingPathReadsBandLimited` to a pitch of 19 semitones, which uses an octave copy. Parallel, cut and mono output must agree within 1e-6 with reverse on, since this is where the position mapping and per-channel sizes could go wrong. The energy check should confirm that a 15 kHz sine pitched up to 45 kHz leaves essentially nothing at 44.1 kHz. The 7-semitone case keeps covering the path that reads the channels directly.